The results reader takes only the CSV that --results-file writes, so the JSON lines that --json writes can't be compared. It also ignores whether other programs were busy during a pass. Both output forms should read alike, and busy passes should be counted so comparisons can mention them.

Today the header declares a ResultsFile holding per-pass data such as histograms, and parse_results_text accepts only the CSV of --results-file. The file already carries a busy column, but the reader drops it. I want a per-pass flag, in file order, saying whether other programs were busy. It is false where the file has no such column, so older files still read. A count of busy valid passes goes with it, so a comparison can say how many passes were disturbed.

For --json, I won't write a second reader. Each pass object gets mapped into records under the current CSV header, so the existing row checks apply unchanged. The description line and the closing mean line are passed over. Any other line without a pass is an error that names its line number. Blank lines and trailing \r are tolerated. Tests should pin that a busy pass is marked, that an invalid pass is handled as before, and that the field-count messages move to the new header width.